The quick pre-check that runs before the full substructure search only rules out a molecule when it lacks enough atoms of an exact element a query demands. Queries built from wildcard atoms, such as "any heavy atom", "hetero atom" or "halogen", and queries whose atoms need many neighbours are never filtered out. They always go to the expensive matcher, even when the molecule is far too small or has no atoms of that kind. The pre-check should also reject molecules that lack enough atoms of these broader kinds, or enough atoms with the degree the query's atoms have. That avoids wasted matching when fingerprinting.

Today `SubgraphQuery` builds a map from atomic number to count using `QueryRules::requiredElement`. That function returns 0 for any element test that allows several elements, so those atoms add nothing to the filter. `mayOccurIn` then compares the map against a per-atomic-number count vector, which `CompiledFile::fingerprint` builds from the molecule. Atom degree never enters the test. As a result, a query of five mutually bonded heavy atoms passes for any molecule, even one with three atoms.

The fix is to give each query atom a class and record it together with its degree in the query. The class is an atomic number where the element is fixed, and otherwise a family: HEAVY, HETERO, HALOGEN or ANY. I put this in an `AtomClassProfile` type with a `fitsInto` check and an `of(molecule)` builder. That keeps the counting rules in one place, so the query side and the molecule side cannot drift apart. I could have kept the flat element vector and added parallel count arrays for families and degrees. That would spread the same logic over `CompiledFile` and `SubgraphQuery`, and every caller would need to know the family rules. Degrees must be read after the whole query is built, which means after bonds are added and after `fastFindRings`. So I collect the classes in a vector while adding atoms and pair them with `getDegree()` at the end. This relies on query atom indices lining up with the order in which atoms are pushed, which holds because atoms are only ever appended.

The halogen list has to agree between the profile and the halogen query in `QueryRules`. Otherwise the filter could reject a molecule that really matches. So `atomForElement` should build its halogen query from the shared `AtomClassProfile::HALOGENS` list. `atomClass` maps `NotHydrogen`, `NotCarbonNorHydrogen` and `Halogen` to families, a fixed element to its atomic number, and anything else to ANY. An empty or invalid query still makes `mayOccurIn` false.

How `fitsInto` treats degree needs care. A query atom of degree d needs a molecule atom of its class with at least d neighbours, and explicit-hydrogen handling could matter here. Tests should cover several cases. Wildcard queries should be rejected on molecules too small for them. Degree-demanding queries should be rejected on chains. Halogen queries should pass only when a halogen is present. The profile filter must never reject a molecule that `occursIn` accepts.